Downloaded HTTP bodies are held in one contiguous string. Near the 80 MiB body cap, growing that buffer briefly needs about half as much memory again. Parsing a large JSON response then needs the whole body and the parsed result in memory at the same time. Large downloads therefore cost far more peak memory than the data itself.

I want response bodies held so that growing them never copies what has already arrived. A JSON parse should be able to release the body as it reads it. Behaviour should stay the same otherwise: the size cap, byte-order-mark rejection, and the bytes handed to parsers.

Today HttpResponse::body is a std::string. on_body checks each incoming chunk against request.max_body_bytes minus body.size() and appends it. The string reallocates as it grows, and each reallocation copies everything received so far, so the peak near the cap is well above the body's size. The JSON side then makes it worse. parse_body takes a string_view over that string, so the whole body stays alive until the parsed json value is complete.

I'll replace the string with a Body class that keeps the data in pieces. The first piece grows like an ordinary string, so small bodies stay small. Once it reaches 1 MiB, each later piece is reserved at full size and filled, and appending never moves earlier bytes. I considered reserving max_body_bytes up front, but that wastes the full cap on every small response. Content-Length can be absent and shouldn't be trusted for sizing. Body only has to offer size(), empty(), in-order iteration for parsers that take an iterator pair, and text() for callers that really need one string.

For the memory peak during a parse I'll add drain(). It returns single-pass input iterators that swap each piece with an empty string once its last byte has been read, so the allocator gets it back while the parser's result is still being built. The body's size drops to zero at that point. The ordinary Iterator is a const forward iterator over the same pieces; one template parameter picks between the two kinds. Iteration relies on no piece being empty. Equality compares piece index and offset, end sits at (pieces.size(), 0), and a zero-length append therefore has to create no piece. An empty body gives begin == end.

Draining changes parse_body. It can no longer use starts_with and remove_prefix, because it can't look ahead and then back up. Instead it counts how many bytes of kBom match, stopping at the first difference. If a full mark matched, it counts again, to catch a second mark. Any nonzero count at that point is a failure: a second mark, or part of one, since no JSON text begins with those bytes. on_body keeps the same cap check, now calling Body::size() and appending a string_view. Any other caller that reads response.body as a std::string still needs a look, and probably a switch to text() or iteration. The usage comment at the top of the header also needs updating to build an HttpRequest field by field.

Tests should pin down these points:
- Appending across the 1 MiB piece boundary in uneven chunks gives iteration and text() equal to the input, and size() equal to its length.
- An empty body iterates as nothing.
- drain() leaves size() at zero.
- The max_body_bytes cap still triggers exactly when a chunk would exceed it.
- For JSON, a single BOM is accepted, while a double BOM and a truncated BOM before a value are rejected.
- A multi-megabyte document parses identically through the draining path.